A job waiting between session openings cannot be stopped. Once it starts waiting out the pause a failed opening drew, it sits through the whole pause however long, so a stop order goes unheard until the wait ends. A waiting job should notice within a second that it is no longer wanted. A job whose next pause would run past its session time should still try one last opening when that time runs out, rather than giving up early.

Today `waitForTurn` loops on `wait()` until the pace's pause is over and hands the whole remaining time to `m_wait`. It never asks whether the wait is still wanted, so a long backoff pause blocks a stop order for its full length. It can also only wait for the pace's own next opening. The caller, however, needs to wait for other times as well: the session-time bound, or its own pause after a busy client refused with no pause drawn. So I am replacing it with `waitUntil`, which takes a time on the pace's clock. It waits at most `StillWantedEvery` (500 ms) at a time and calls an optional `stillWanted` after each slice, returning false at once on a no. A time already past returns true without waiting or asking. An early-firing timer is still followed by another wait.

For the last opening at the bound, I am adding `allowNow`. It moves `m_next` to the current time while leaving the failure count alone, so later pauses still grow. The existing pace test switches to `waitUntil(now + pause)`. Further tests should pin down that a refusing `stillWanted` ends the wait after one slice, and that `allowNow` zeroes `wait()` without resetting the backoff.